Decoding a WMF or EMF file takes far more memory than the picture it produces. Today the metafile is drawn into a full-size buffer of four bytes a pixel, and the finished picture is then built from it as a copy. For a while both exist at once. A small hostile metafile that fills a large picture can therefore push peak memory to more than twice the picture's size. Metafile decoding should peak not much above the size of the picture it returns, like the other formats, so that limits set on picture size actually hold.

Right now the caller allocates a PixelBuffer of width × height × 4 bytes and passes its pointer to MetafileCanvas. The canvas wraps that memory in a Format_RGB32 QImage and paints on it. Afterwards decodeWmf hands the image and buffer to pictureFromCanvas, which builds the Picture. Both the 32-bit canvas and the finished picture are alive at the same moment. The EMF player's own raster code (the bitmap stretch and the gradient fill) also reaches into c_.image.bits() and treats each row as uint32_t pixels. The hostile-file test allows 2.2× the picture's size for the "filling its picture" WMF and EMF bombs, which reflects this double footprint.

I want the canvas to own its pixels and to draw in the picture's own layout: three bytes a pixel in blue, green, red order, with rows padded to four bytes. QImage::Format_BGR888 over that memory lets QPainter draw into it directly. A take() method then feeds each row to PictureRows through bgr(). Every 64 rows it gives the band back through PixelBuffer::giveBack, so the canvas memory shrinks while the tiles fill, and the peak stays close to a single copy. I prefer this to keeping RGB32 and converting in pictureFromCanvas: that path still holds a four-byte canvas beside the picture. Measuring mode becomes a `draw` flag, since the caller no longer supplies a pointer.

The EMF pixel loops can't index uint32_t lines anymore. I'll give them a pixelAt(x, y) accessor and small loadPixel/storePixel helpers that convert between the BGR bytes and 0xFFRRGGBB. That way the existing put and blend logic keeps working on packed values. The gradient code used to get null bits when measuring, so its pixel loop must still stay out of the buffer when measuring. That needs a check. take() ends the painter if it is still active, because decodeWmf already ends it, and then drops the QImage so nothing keeps pointing at the returned memory. After take() the canvas is spent. The EMF decoder's own return path probably needs the same switch to take(), and the include of qimage_picture.h goes away where it is no longer used.

The test should tighten the allowance for the WMF and EMF fill bombs from 2.2 to 1.3 times the picture's size. That pins down that no full second copy exists at any point during decoding.